When a legacy-only function fails on a tracker served in-process, its one error line names the function and code but gives no cause. The line should say the tracker itself failed ("the tracker could not do it"), so users can tell who failed.

Today call_t::fail attaches a cause only for connection failures, NOT_SUPPORTED, and the in-process NOT_AVAILABLE case while the head-pose stream is missing. An OPERATION_FAILED from the module, or any refusal a runtime passes on from its tracker, is logged bare. The fix I have in mind is a table of causes keyed by error code, road (runtime or in-process) and what was asked (other, get, start). That fits better than extending the else-if chain, because the runtime side now needs wording per ask and the in-process side needs its own. An in-process OPERATION_FAILED then reads "the tracker could not do it", "could not give it" or "could not start it".

In this helper, run_on_module drives the module operation to fail and checks the single line. The expected text needs the suffix ": the tracker could not do it", because these legacy-only functions ask "other". The comment also has to say the tracker's failure is the cause. The runtime side gets its own test, with one case per backend answer.